The installer refuses to start, or stops early, whenever the disk has less free space than the whole file list. It does this even when most or all of the files are already in the install folder. Re-running a complete or nearly complete install on a full disk fails with "Insufficient free space in storage." even though almost nothing needs to be written. The free-space check, both in the dialog's Start button and in the download worker, should ask only for room for what is still missing on disk. A file longer than its listed size counts as needing a full fresh download.

Today the worker keeps a running m_nAccountedSize. DownloadFiles resets it to zero, and it grows by the local size of each verified entry, by the resumed offset, and by every chunk received in Transfer. Before each entry the required room is m_nTotalSize minus that counter. At the first entry of a run the counter is always zero, so the first check demands room for the entire list, whatever is already on disk. The same holds when the run resumes at a later m_nFileIndex: the earlier entries are never counted. The dialog's OnBnClickedStart is stricter in the same way. It compares free space against m_FileList.m_nTotalSize directly. A finished install therefore cannot be re-verified on a full disk.

I want the requirement to come from the disk itself. For each entry I look at the file that is already there. If it is shorter than or equal to the listed Size, only the difference is needed, because the shorter file gets resumed. If it is longer, or missing, or not a regular file, or the query errors, or the name fails IsSafeEntryName, the full Size is needed. I compute this once per run as suffix sums from the starting index. Element i holds what entries from first+i to the end still need, and a trailing zero follows. That gives the worker a value to compare at every index without re-querying the disk mid-run. The dialog can use element zero of the same function with a start of 0, so the two checks cannot drift apart. The function needs to be declared in the header for the dialog, and m_nAccountedSize goes away entirely, along with its updates in Transfer and in the Verified branch.

To query the local file I need the same path the rest of the code uses. SendNextEarly currently builds it with SplitEntryName and JoinPath. I will pull that into one helper that turns the name's folders into sub-folders of the install folder. SendNextEarly and the new sum will both use it, so what the space check measures matches what the downloader writes. I still need to confirm the new helper gives the same path as the old SplitEntryName form for every name that passes IsSafeEntryName.

There are edge cases. A start index beyond the count is clamped, so the vector has a single zero. The lookup in the loop clamps index minus first to the last element as a guard. When nothing is needed, I skip the comparison altogether. Otherwise a disk reporting zero free bytes would still fail the "free <= needed" test. The dialog gets the same "missing > 0" guard. The snapshot is taken at the start of the run, so during the run the requirement only shrinks entry by entry. Bytes written for the current entry are not subtracted mid-transfer, but the figure is an upper bound for that entry anyway.

Separately, the POSIX free-space probe should probably report f_bavail rather than f_bfree. Blocks reserved for root are not usable by the installer, so counting them overstates the room.

The worker test should pin down both the boundary and the on-disk accounting. An empty folder with free space exactly equal to the total must fail, and one byte more must succeed. A complete install must succeed with zero free bytes. Half of the first file on disk must fail at exactly total minus half and succeed one byte above. A first file two bytes longer than listed must still require the full total. Every failure must carry the insufficient-space message, labelled by case name.